Adding an object to a band in a report that already holds many objects becomes slow. Naming each new object scans every object of its class, so building a large report costs quadratic time. Free default names should still come out the same, but the cost per added object should stay low.

Today GetUniqueUserName builds a TppNameNumbers for the class's base name. It walks every band and every object, notes the user name of each other object of the same class, and returns the first free number. Every object added to a band is named this way, so n additions cost n * n steps. The report already keeps a lazily built UserNameIndex for name lookups, refreshed by UserNameChanged. I'd rather extend that than invent a separate cache with its own staleness rules.

I'll keep, per metaclass, each object's number, a count of holders per number, and a low mark below which all numbers are held. The first ask for a class builds this, and UserNameChanged updates it for classes already tracked. When the last holder of a number lets it go, low drops to that number if it lies below low. The object being named can keep its own number if no other object holds it. Tests should cover gaps, renames freeing a number, and the object's own name being reused.